Buttons made by the shared dialog helper ignore Enter even when they have keyboard focus; only Space presses them. Keyboard users expect Enter on a focused button to press it. Enter typed in a text box must still press no button.

Today `DialogChrome::button` creates a `QPushButton` with `setAutoDefault(false)`. That stops a dialog from treating any of these buttons as its default, so Enter in a text box presses nothing, which is what we want. But in Qt a focused push button responds to Return/Enter only when it is auto-default or default. So these buttons react only to Space, and the header comment ("Enter presses only when it has the focus") describes behaviour that does not exist. Switching auto-default back on would probably bring back the very thing it was turned off to avoid: inside a `QDialog`, Enter in a line edit would press an auto-default button.

So I keep auto-default off and install a small event filter on each button, parented to that button so it is cleaned up with it. The filter catches a KeyPress of `Key_Return` or `Key_Enter`, calls `click()` if the button is enabled, and consumes the key either way. It casts the watched object to `QPushButton`, so it must only ever be installed by `button()`. I'll update the header comment to mention Space and to say that Enter in a text box presses nothing. Tests should check that both main and keypad Enter on a focused button emit `clicked`, that a disabled button does not, and that Enter in a line edit in the same dialog clicks no button.